The sync conflicts store opens its own database connection and does its own prepare, bind and exec for every query. The sync journal store does the same in a local helper. That means the same boilerplate lives in several places and can drift. The conflicts store should go through the one shared way of running store SQL, with unchanged results for its selects and changes.

Today `select` in the conflicts file builds a QSqlQuery on `KFileSyncDatabase::connection()`, prepares the statement, binds each value in order and execs. If exec fails it returns an empty list. `change` does the same and ignores the outcome. The journal file has its own `run` helper for the same job, which also sets forward-only. Since that helper is being moved into a shared `KStoreSql::run`, I want the conflicts file to use it as well, so there is one place that owns the connection and binding. I am not copying the pattern again.

The early return on a failed exec can go. A failed or unexecuted QSqlQuery returns false from `next()`, so the loop yields an empty list just as before. `change` already discarded the result, so calling `run` and dropping the returned query keeps its behaviour. One real difference: the shared helper probably sets forward-only. That is fine, because `select` only walks forward with `next()`. The include switches from the database header to the store SQL header. A test should check that conflicts read back in `l_time` descending order, that a bad query yields an empty list, and that inserts and deletes through `change` still take effect.